Reading a product catalogue makes a fresh copy of nearly every attribute value and element text it looks at, only to compare or trim it and throw it away. Large catalogues pay for this on every load. The parser should read attributes and texts where the document already holds them and copy only what it keeps. What each product ends up with must not change in any way. That includes the awkward inputs: attribute names or values in other cases, blanks or non-breaking spaces around texts, and texts split by comments or CDATA.

Today the rules code copies strings it only needs to look at. `ApplyCodebaseRules` calls `element->GetAttribute(wxS("flag"))` and compares the returned copy with "true". `ApplyOsRules` copies the `type` attribute into a local wxString before checking `Contains("win")`. Text reads go through `Trimmed`, which builds a trimmed wxString even when nothing needs trimming. Each of these allocates per element, and a catalogue has many products, each with many children.

I want two small helpers. The first walks `GetAttributes()` and returns a pointer to the matching value, or null when the attribute is absent. It compares names case-sensitively, as the library's own lookup does, so `Type=` or `ID=` must still miss exactly as before. The second gives a `wstring_view` over a wxString's buffer, so checks like the "win" search run without a copy.

Trimming is the delicate part. I could write my own whitespace set and trim the view directly, but `Trim` decides what counts as a blank through the runtime's classification, and that may depend on locale. A hand-written set could quietly disagree with it, for example on a non-breaking space. So I only skip `Trim` when the text's first and last characters are plain visible ASCII (above 0x20 and below 0x7F), which `Trim` can never strip. Nearly all catalogue texts qualify. Anything else goes into a buffer and through `Trim(true).Trim(false)` as before. `TextOf` already takes a buffer for texts it has to assemble, so the fallback copies into that buffer only when the text does not already live there. On top of this I add an assign helper for fields that are kept and a compare helper for fields that are only tested against a literal.

Because the point is that nothing visible changes, the test has to pin today's outcomes before the rewrite lands. I'll build a table of single-product catalogues. For each row it records whether the product is kept, and the resulting `m_extension`, `m_uiVisible`, `m_differentialPatch`, `m_parentProduct`, `m_versionPath` and `m_installedVersion`. The rows cover:
- the `type` value in different cases, with a leading blank, with a trailing "s", and empty;
- misspelled attribute names on `product`, `os` and the prerequisite `version`, and a `Version` element spelled with a capital;
- leading blanks, tabs and newlines around `uiVisible`, `notify`, `differential_patch`, `parent_product`, `package_type` and `show_if_installed`;
- a trailing or leading non-breaking space, which `Trim` should leave in place so that "true" followed by it is no longer "true";
- CDATA sections and comments splitting a text.

I'll also pin that when there are two `installed_version` elements, the last one's reading counts. A registry value set at the start gives the installed version a real key to find.

Some results in the table look odd, such as a trailing comment after `notify` dropping the product. I'll record them as they are now rather than judge them. Fixing such behaviour is a separate decision, and this test exists to show that reading in place changes nothing.

The `merrowan` config flag goes through the same text reads, so a second small table checks it through `ParseProductMasterAndGetPIDs`. It covers surrounding whitespace, CDATA, a trailing non-breaking space, "01", and a capitalised element name. Every row must still load, and each flag value should match what the current code yields.